The project wizard's first page mangles accented project text. A file saved by the older program stores the project name, designer, address and date, along with station names, as 8-bit Latin-1-style bytes. The wizard displays those bytes as if they were UTF-8, so "Bâtiment" or "Zürich" comes out garbled. Clicking Finish then writes the text back as UTF-8, which silently changes the file even when the user edited nothing. Loaded text should display correctly and save back byte for byte when untouched. Newly typed text, including characters outside Latin-1, should also save in a form that reads back exactly as typed.

Today CProjPage1::LoadValues passes every project string and the station caption through Q(), which reads the std::string as UTF-8. StoreValues writes the line edits back with QString::toStdString(), which always produces UTF-8. Pages 6 and 7 also use Q() for their wall-group and B-class captions. A byte like 0xFC (ü in Latin-1) is not valid UTF-8 by itself, so it shows as a replacement character. A document that stored "Z\xFCrich" comes back as a different byte string after a plain Finish, and the saved file changes without the user knowing.

For display I want ToQString from AppStrings.h, which is probably meant to accept both encodings. My reading is that it treats the bytes as UTF-8 when they decode as UTF-8 and as 8-bit otherwise; I need to confirm that in AppStrings.h. I'll use it for all five page-1 fields and for the captions on pages 6 and 7.

Saving is harder, because the choice of encoding depends on what was there before. Text the user didn't touch must keep its exact original bytes. That matters for 8-bit strings from old files and also for UTF-8 strings that arrived from a description, since JSON gives UTF-8. So the store step needs the previous value: ToProjectText(edited, previous). If the edited text matches what ToQString(previous) would display, it returns previous unchanged. Otherwise it encodes the new text as Latin-1 when every character fits in a byte, and as UTF-8 when some character does not. Both results then read back through ToQString as typed. I'll name this helper in AppStrings, or check whether something similar already exists there. Always writing Latin-1 would lose characters like Ł, and always writing UTF-8 would break byte-for-byte round-tripping, so the fallback from one to the other is a choice that satisfies both.

One edge case is a short 8-bit string whose bytes happen to form valid UTF-8. ToQString would show it as UTF-8, but since the stored bytes are kept when unchanged, no data is lost. Another is text that is genuinely edited but ends up equal to the old display string; keeping the old bytes there is correct. The station fields m_strCityName and the caption only flow through from the selection, so they should stay unchanged when no new station is chosen.

The test should load Latin-1 project texts and a Latin-1 city and region. It should check the name shown on the page and the caption "Current Weather Station: Zürich, Genève". After Finish, all four project strings and the city name must be byte-identical, and the saved file must contain the raw name bytes. A second run should type "Genève", which must save as Latin-1, and "Łódź", which must save as UTF-8 and read back the same. It should also leave an unchanged UTF-8 designer and confirm it stays UTF-8.